When the M30 year-end compilation finishes, it just says "Az összesítés befejeződött!" and silently skips employees who left before 31 December. The clerk cannot tell who got no certificate or why. The closing message should name each leaver with their exit date, explain why they have no M30 certificate, and say which windows print a leaver's papers.

Today the year-end test expects only the bare "Az összesítés befejeződött!" as the last message of compileM30(), even though Fekete Flóra left on 30 September and the certificate checks already note she has none. The compilation certifies only those employed on the year's last day, so anyone who left earlier disappears without a word. I want the run's result to carry the people it leaves out: those in the selected employee and workplace ranges who have a payroll row the certificate would take and an exit date before 31 December. Someone leaving on the 31st is still certified. A helper then builds the closing text from that list, adding the reason and pointing to Eseti listák/Adatlap and Eseti listák/Munkáltatói igazolás. With no leavers, the message stays the bare sentence.

This year-end test should pin the exact closing text for Flóra: her number, name, exit date 2016.09.30, and the explanatory paragraph. Narrower range cases that name no one, and the compilation window's message, are better pinned by the M30 tests themselves.